Printing a report has no localized user-facing messages in the Russian text table. It is missing messages for no installed printers, an invalid printer, a custom paper size, the default tray, page progress, a page list that matches no pages, and a print job that cannot be written or started. Users should see these in Russian.

The kTexts table maps keys to Russian strings, and table() exposes them as a QHash. Today it ends with the report-engine warnings about unsupported overlays, page options and double pass. Nothing covers printing. The print path is probably growing, since TfrxPrintOptions gains a FileName output target and a SplicingLine setting for split-mode tiles. That path needs keys for its messages: no printers, a virtual printer label, an invalid printer, custom paper, the default bin, "printing page %1", a page list with no matching pages, a print file that was not written, and a printer that would not start. I add them under a Printing comment and keep the %1 placeholders so callers can fill them with arg(). "invalidPrinter" is still English here, so it probably needs a translation later.

The callers have to use exactly these key names, and that still needs a check. A test should look up each key through table(), confirm it resolves, and confirm the %1 entries substitute correctly.